The module commands for arming, disarming and switching outputs cannot be driven from outside the main window: they give no word back on whether the module took them. The window also works out for itself whether arming or an output is available. A command-line session needs to run these commands to their end and learn the result. The operator search also reports "ready" too early, on a stale network report.

Today Arm and Disarm each build their own job with near-identical fields. SetOutputState has no way to report an outcome. The success and failure callbacks only update the status model. TfrmMain::SetMonitorActionsEnableds reads ARM, ADE, REL1 and REL2 straight from mdModuleStatus to decide what to enable. A CLI session, probably through the new RunCommand, needs an optional TCommandOutcome on each command, as TdmMain's SendTestMessage and StopAlarm now take. It also needs the same availability rules without going through the form. So I move those rules into ArmingAllowed and OutputKnown on the model, and the form calls them. I fold Arm and Disarm into one StartArming that picks jtArm or jtDisarm and the ModuleCommands text. When there is no m_Main it still tells the outcome false, so a waiting caller is never left hanging. The output callbacks SetOutputState1/2 and InvertOutput give way to one ShowOutput(key, on) that writes the state the module took. This is probably needed because the outcome now arrives per call, not per fixed output.

In DisplayText for PRN, the old code flags ON_GSM_OP_SEARCH_READY on any non-empty network report during a search. A report still in flight from before the modem restart ends the search at once. I add m_NetworkLostInSearch: it is set on an empty report while searching, and the ready flag is set only on the first non-empty report after that. It is cleared when no search is running. Tests should pin: a stale report does not signal ready, empty then network does, and a command with no main still reports failure.